The satellite visibility timeline shows numeric tick labels on its vertical axis, such as fractional values between zero and the satellite count. They mean nothing there, because each row is simply one satellite. The timeline should keep its time axis and frame but drop the meaningless vertical scale, so readers are not misled into reading the rows as a measured quantity.

The `axes` helper draws the frame and then, for each tick step k, writes a time label along the bottom and a value label at the left, at `f.y0 + (f.y1 - f.y0) * k / 4.0`, formatted with `{:.3g}`. `visibility` builds its frame from 0 to the number of satellites (at least 1) and passes "satellite" as `yLabel`. Every tick therefore gets a number like 0.5 or 2.25 next to rows that are really discrete satellites. Other charts rely on the same helper and do want their scales, so I can't just drop the left labels for everyone.

My plan is to let an empty `yLabel` mean "no vertical scale". Inside the loop I skip the left label when `yLabel` is empty. The skip goes after the bottom time label, so the time ticks still appear on the timeline. `visibility` then passes an empty string. I prefer this to adding another boolean parameter, because a timeline without a scale has no axis title to give either. I'll document the convention in the comment on `axes`. I still need to check how `yLabel` is used further down in `axes`: if it is printed as an axis title, an empty string might leave an empty text element behind, which should probably be guarded too. A test should check that the visibility SVG has no left-anchored tick numbers, still has the bottom time labels, and that a chart with a non-empty `yLabel` keeps its numeric ticks.